The test sources do not match the project's formatter style. Lambda bodies open their braces on a new line, and long initializer lists are packed several entries to a line. A formatting check or a reformat run therefore reports or rewrites these files. The tests should be reformatted to the house style with no change in behaviour.

PipeHangGuard's constructor starts a watchdog thread from a lambda whose opening brace sits on its own line, indented under the capture list. That is Allman-style placement for lambdas, and the formatter settings now in use probably reject it. The same pattern appears in the fuzz callbacks, the deferred-load cases and the preset-text helper. Packed initializer lists and misaligned continuation lines in the menu tests have the same cause. I only want to normalise layout, so I will put the brace on the same line as the capture and parameter list and indent the body one level under the line that opens the lambda.

Nothing semantic may move. The guard must still lock the mutex, wait for the deadline, set hung, and then keep opening the FIFO non-blocking every 10 milliseconds until finished. I will check by eye that each token survives in order. I would rather apply the formatter across all the test files than hand-edit one file, so the style stays consistent. The existing tests need no new cases; they should just build and pass unchanged.